On the Linux build, the colours submenu still reads "Use Windows' Default Colors", which names a system the user isn't running. The Linux build should say "Use the Desktop's Default Colors" instead. Windows should keep its wording, and every other caption should stay unchanged on both platforms.

Today the Qt MenuWindow builds its whole QMenu in the constructor. It reads each caption straight from menuholder::kMenu[entry.Row].Caption, so it shows the fixed table text whatever platform it runs on. I want the holder to decide the caption through a per-row Caption lookup that knows the platform. I don't want to put a second caption column in the static table. That means building the menu can only happen once a holder is known. So I move the Add(menu_, Tree()) call out of the constructor and into Attach, which now records holder_ and then builds. Attach stops being an inline setter, and its comment needs updating.

The Win32 MenuWindow needs the same shift into Bind, and its Add stops being static so it can reach holder_. Structural checks such as Separator() and SubMenu() still read the table entry. A test should pin down that the colours submenu on Linux shows the desktop wording and that the other captions don't change.